The weather (rain and snow particles, wind and storm timers, storm flashes and thunder) runs on its own private random generator, which is kept apart from the drawing's cosmetic generator. That means two cosmetic sources to seed and reason about. The weather should draw from the one shared cosmetic generator, which start-up seeds, so that cosmetic randomness comes from a single place.

Today weatherRand keeps its own state, gWeatherRandState. It uses the C library's LCG formula (times 214013, plus 2531011, returning bits 16 to 30) and resetWeather puts it back to zero. The storm flash draws from it in three places: the thunder sample choice, the flicker draw and the brightness. The weather module uses it for particle placement, velocity, wobble and countdowns. Tests check that drawing the first frame leaves cosmeticRandState untouched. I want every one of these calls to go to cosmeticRand, and I want to delete weatherRand and its state. Remapping the old generator onto the cosmetic state would keep the duplication, so that is not the way.

resetWeather stops touching any generator. Its comment should say the cosmetic generator is seeded at start-up and left alone here. The flash still draws its number whatever the frequency, so the rest of the sequence keeps the same shape. Tests must now call seedCosmeticRand(0) after each resetWeather to stay deterministic. The first-frame test should expect the cosmetic state to change. The frequency -1 test compares cosmeticRand after three updates. The old test that claims weather ignores the drawing's draws no longer holds and needs rewriting.